Several graphics tests each create a small managed texture and fill its texels through their own lock, copy and unlock code. The copies differ in detail. I want one shared way for device tests to make a filled texture, so the tests stay short and consistent.

This test creates a 2 x 1 A8R8G8B8 managed texture by hand. It locks level 0, copies two texels with memcpy straight to locked.bits and unlocks. That is the same work the sprite batch tests, texture cascade tests and the X8R8G8B8 sampling fixture each do in their own way. Some versions ignore the pitch, and one skips checking the lock result. I am putting a helper on DeviceTest that creates the texture and hands it back filled, so this test calls it and then asserts the pointer is not null.

The copy honours locked.pitch for each row. That does not matter for a single row here, but it does for 4 x 4 fills. Creation goes through EXPECT_EQ, so the helper can still return a value, and most callers then ASSERT_NE on nullptr. The test's real job, checking that a stretched texture stays linearly filtered, must be left exactly as it is.